A stream callback is meant to receive the status of the work just before it on the stream. That holds when one thread does everything, but not when another thread enqueues failing work while callbacks are being added to the same stream. In that case a callback that runs after the failure can still be told cudaSuccess. Callers rely on that status to notice failures, so every callback that runs behind failed work must report the error, however the enqueues from different threads interleave.

The existing test, CallbacksBehindFailedWorkRunWithItsError, covers one thread enqueuing failed work and then a callback. My guess is that the status a callback receives is fixed, or read from the stream's error state, at a point that does not match where the callback actually sits in the queue. If another thread's failing host function is inserted between that read and the callback's enqueue, or between the enqueue and the moment the status is bound, the callback ends up behind the failure but still carries a stale success. I still need to check exactly where cudaStreamAddCallback takes the status and under which lock.

The fix I want is that the status is taken from the stream's own order when the callback runs, meaning from the result of whatever ran just before it. A second option is to make adding a callback and binding its status one step under the stream's lock. Either way the check is tied to queue position rather than to timing. A callback placed ahead of the failed work should still report success, and the stream should still end with cudaErrorUnknown on synchronize.

The test has to catch the race without relying on luck. Over 20 rounds I add 300 callbacks to a fresh non-blocking stream, and another thread launches a throwing host function once half of them are in. The failing function sets a flag before it throws. The stream runs its work in order, so any callback that sees the flag set is behind the failure and must not report success. Callbacks that run ahead of the failure can never see the flag, so they never produce false alarms. The test adds up the misses across rounds, expects zero, and clears the sticky error at the end.